Every benchmark executable repeats the same headless startup in its own main: force the offscreen Qt platform, create the application, run Google Benchmark. Some also need a warm-up before the run or a summary after it. I want one shared way to start a benchmark so the copies stop drifting apart.

The main here sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The other benchmark mains are copies of this, and they already differ in small ways. One calls benchmark::Shutdown and another does not. Some print a summary after the run. One does warm-up work and registers benchmarks dynamically between creating the application and calling Initialize. That copy-paste is the reason to move the sequence into a shared helper, bench::runHeadless in a header all benchmarks include.

A plain function with no options would not cover the variants. So the helper takes an optional warm-up callable that runs after the QApplication exists and before Initialize, because registration has to happen before benchmarks are selected. It also takes an optional callable that runs after the benchmarks, for the summaries. This file passes neither.

I still need to check whether the helper calls Shutdown and what it returns. This main now returns whatever the helper returns instead of a hard-coded 0. A test should confirm that the offscreen default still applies only when QT_QPA_PLATFORM is unset, and that an explicit value is kept.